The AI view's language object has two gaps in how it follows language changes. A view destroyed before a pending change arrives must stay silent and must not hold up the views that remain. A change announced on a background thread must reach each view on that view's own thread, on a later turn of the event loop, rather than landing immediately.

Today the test for a view gone before the change arrives only checks that nothing crashes. It creates one PelmAIViewLanguage, switches the language to de, destroys the view, processes events, switches to en and ends with SUCCEED(). That pins down very little. A second view sharing the same registration could be dropped or skipped, and nobody would notice. I want the test to keep one view alive alongside the doomed one. It should count changed signals on the doomed view and expect none. It should also expect the surviving view's revision() to reach 1 after the event loop turns.

The other case is PelmLanguage::setCurrent being called from a std::thread that is then joined. Notifying listeners directly from the caller's thread would touch a QObject from the wrong thread. The change should be queued to the view's own thread instead. So revision() must still be 1 right after the join and become 2 only after processEvents, with code() reading "en". This probably needs the notification path in PelmLanguage or PelmAIViewLanguage to post rather than call directly, and that needs a look. The test needs to include the thread header.